Event fields written as NAME=TYPE:VALUE are parsed inline inside the event reader here. Other places that build events from text probably need the same field syntax. I want one shared parse so that every input path accepts and rejects fields identically, with the same error message.

Right now `eventData` reads the class word and then loops over the remaining words. For each word it finds the first '=' and then the first ':' at or after it. If either is missing it throws "event field ... is not NAME=TYPE:VALUE". Otherwise it adds a field and sets the name and the value through `fakees::parseValue`. Because the colon search starts at the '=', a name may contain ':' but the type may not. Everything after the first colon following the '=' goes into the value.

I'll move this per-word logic into a helper in the `fakees` namespace, next to `parseValue`, that takes the event and the word. The loop then becomes a single call. The helper must keep the exact behaviour: same split positions, same exception text, same handling of an empty name or empty type. Other callers that parse fields on their own should probably switch to it too, which still needs a look. Tests should pin down a valid field, a word missing '=', a word missing ':', and a value that itself contains colons.